The console accepts replies of any length and passes bytes through unchanged. A megabyte coordinate gets an ordinary "not a number" message that quotes the entire value. A megabyte point name is accepted and printed into the report. Invalid UTF-8 goes raw into the trace and the report.

A reply longer than 4096 bytes should stop the run. The message should give the line number, the reply's length and a short preview. Input that is not UTF-8 should be read as GB18030, with undecodable bytes shown as U+FFFD. Standard error may mention which encoding was used, and nothing more.

Today the bad-input table expects three things. A megabyte in Xa stops with the usual "Xa 的输入值 “7777777…" message. A megabyte point name completes and appears in the report. The bytes "\xff\xfe3146" and "P\xc3" appear verbatim in the stop message and in the field trace. The completed-run check also requires standard error to be completely empty.

A single huge line is not a value problem but an input problem. It should be caught where replies are read, before any field sees it. That way the coordinate case and the name case behave alike. The message needs the line number, because the reader does not know which field the line is for. So I expect "第 1 行的回答长 1048576 字节，超过 4096 字节：“" followed by the first 40 characters and "…". The megabyte name is answered on line 13 of the sample input, so that case stops as well.

I could check the length per field in the validation code. But that would leave the point name path open, and the length limit would be scattered across the code. Decoding belongs at the line reader for the same reason. The fuzz harness's splitReplies should then probably build on LineReplySource, so that it and the console agree on line endings, the byte order mark and the encoding.

The boundary needs pinning. A 4096-byte name must still complete and show the normal report field, and 4097 bytes must stop with "长 4097 字节". The invalid-byte rows change: the input is not UTF-8, so it is read as GB18030. There, 0xFF and 0xFE are not characters either, so each becomes U+FFFD and the message reads "\uFFFD\uFFFD3146". A trailing lone 0xC3 also becomes a single U+FFFD in Text18. The NUL rows should keep their present expectations.

Since the console may now announce the chosen encoding on standard error, the completed-run check cannot demand an empty stream. Instead it should allow one first line and reject any "velmora-cli: " text after the first newline. That keeps real diagnostics from slipping through on a completed run.